The download benchmark has no help text and takes no arguments. Anyone who runs it with --help, or with a stray argument, gets a full benchmark run with no explanation instead. The program should print a short usage text that says what it measures, and it should refuse arguments it does not understand rather than quietly ignoring them.

Right now `main` takes no parameters, so it never looks at its arguments. It goes straight to creating a `WorkDir` and running the download cases at 115200 baud. A user cannot find out what the program does without reading the source, and a mistyped option is ignored without a word. I want `main(int argc, char** argv)` and an early check, before `WorkDir` is made, so that asking for help or passing a bad argument leaves no working directory behind and runs nothing.

There is probably a shared helper for this in bench/bench_help.h, `vrk::bench::help_or_refuse`. It returns a negative value when the run should go on, and otherwise returns an exit code for `main` to return. Using it keeps this benchmark consistent with the others instead of parsing arguments by hand. The usage text should name the program, say that it prints each download's time against the line limit, the request round-trip time and the CPU time of an idle linked session, and say it gives figures only. A test should check that --help exits with code 0 and runs no benchmark, that an unknown argument gives a nonzero code, and that running with no arguments still benchmarks as before.